Right now a pin's direction has only one spelling available to share, the Verilog word. Every other generated file probably hard-codes its own word for the same direction: SystemVerilog and VHDL ports, pin lists, and pin-planner rows. The spellings can drift apart. All of them should come from one place, looked up by direction, so every generator agrees.

Today DirectionWord switches on PinDirection and returns "inout ", "input " or "output". For any other direction it returns empty text through a default. That covers the Verilog port and the report. The SystemVerilog, VHDL, pin-list and pin-planner writers probably keep their own tables, which still need a look. I want one record per direction that holds every spelling: Verilog, SystemVerilog ("input  logic", "inout  wire "), VHDL ("in   "), pin list ("input") and pin planner ("Bidir"). The record comes back by reference from static constexpr values. DirectionWord stays as an inline wrapper that reads the Verilog field, so existing callers don't change.

The edge case is Unused and FromCard. They have no port words, but a pin list or planner that meets one should still read inout/Bidir. I list both cases explicitly instead of using default, so the compiler flags any new enumerator. Tests should pin each field for each direction, including the fallback for those two.